Exporting a board to PDF is slow. For every text size on a board, the board font gets loaded again, with fontconfig matching it each time, and every piece of text gets shaped. Together that takes about a third of the time needed to export one board. I want PDF export to stop paying this cost while keeping the same layout and appearance: the same glyphs at the same places, with baselines at the cell ascent. Text in a character the board font lacks should still come out as Qt draws it now, from a fallback font. Screen and printer output must not change.

Today QtMetrics::textWidth builds a QFontMetrics for each size and boldness through cachedMetrics and calls horizontalAdvance on the string. renderOps builds a QFont per size/bold/underline key and draws with it. When the device is a PdfWriter, each new pixel size means Qt loads the font engine from scratch, and each string goes through shaping. The board fonts are monospaced typewriter faces with no size-dependent hinting, so all of that work yields advances we could get from a single loaded font simply scaled.

My plan is to load one QRawFont per weight on a PDF page. I will use QRawFont::fromFont on a QFont bound to the device, at whatever pixel size is asked for first. For every other size I copy that font and call setPixelSize on the copy. The copies are cached in a map keyed by pixels * 2 + bold. The pixel size has to match what a QFont of that point size gets on the page, which is pointSize × logicalDpiY / 72, rounded, and clamped to at least 1. I also want a variant that takes pixels directly, because the glyph cache in the other renderer already keys its per-character fonts by pixelSize. A dynamic_cast to PdfWriter in the constructor sets a pdf_ flag. Without that flag, both accessors return an invalid QRawFont, so screen and printer go down the old path untouched. I prefer this to caching QFont or QFontMetrics per size, because those are what trigger the repeated fontconfig matching in the first place.

For widths, textWidth on a PDF page maps the string to glyph indexes, sums the x advances and rounds the total. If the raw font is invalid or any glyph index is 0, meaning a missing character, I fall back to QFontMetrics. That way the width matches how Qt actually draws the string, with a fallback font. The result goes into the same widths_ cache either way.

Drawing has to use exactly those advances, or the PDF would be laid out by one set of widths and drawn with another. In renderOps, when the device is a PdfWriter and the op is not underlined, a helper converts the text to glyphs. It places each glyph by accumulating advances from the op's top-left corner, moved down by cellAscent, since the board canvas places text by its top-left. It then calls PdfWriter::drawGlyphs with the pen set to the resolved colour. If the helper returns false, because the font is invalid or a glyph is missing, the code falls through to the existing QFont path. Underlined text stays on that path too, because a raw glyph run carries no underline. The glyph cache in the other renderer gets the same treatment. There, a helper builds a single QGlyphRun with origins on the baseline and sets dy to the cell ascent for whole texts and 0 for single characters. It leaves the entry untouched and returns false when it cannot handle the text. The header needs QRawFont, the two accessors, the flag and the mutable caches, plus a note on when the widths can differ.

There are edge cases to watch. An empty string yields no glyphs and a zero width, which is fine in textWidth. In the glyph cache an empty list has to return false. The loaded font is fixed at whichever size came first. If a font's hinting did vary with size, the measured widths would drift from a QFont's, but because drawing uses the same advances, the PDF stays self-consistent.

A test should export a board to a PdfWriter and check three things. First, textWidth matches QFontMetrics for the board fonts at several sizes in both weights. Second, a string with a character outside the font still measures like QFontMetrics. Third, non-PDF devices return an invalid raw font and are measured exactly as before.